The Postgres probe helper used by the run backend tests can claim items and open the store, but it cannot act as a main copy starting a run. Because of that, no test can check what happens when several main copies start runs against the store at the same moment. We need to check that two copies of one home never both run, and that the refused copy is told the other run's community. We also need to check that a copy of another home is not held up by them.

Today the probe takes two commands. "claim" claims items of a run for a holder. "open" waits until a start moment and opens the store, making its tables when there are none. Neither one starts a run. The backend's new claimRun locks the home's row and checks whether the home's latest run has not ended and its owner still runs. If so, it returns that run's description; otherwise it inserts the new run. That locking only matters across separate processes and connections, so a race test needs several probe processes started together. The registry probe gets a matching "claim" command for the same purpose.

I'm adding a "hold" command that takes ADDRESS, HOME, NAME and START_MS, so with the command word args.size() is 6. It builds a PostgresRunBackend for the home as a main copy on "main-host" with a 60-second lease, then waits until the start moment. It claims with the name as both run id and community, and the owner is this process's stamp from FormatProcessStamp(CurrentProcessStamp()). It answers "claimed" or "refused <community>". The process must stay alive after answering. RunOwnerStillRuns probably judges the owner by its process, so a copy that exited would free its run and the loser might win. So it reads standard input until it ends, and the test closes the write channel when the round is done. This is simpler than a sleep or a signal, and the end of the process is deterministic.

The test runs rounds in which two copies of one home and one copy of another home claim at the same moment. The other home's copy must answer "claimed". Exactly one of the pair must answer "claimed", and the other must answer "refused" with the winner's name. Afterwards the home's currentRun must be the winner.